Toast notifications and the show-a-refusal-as-a-toast helper currently live in the POS dialogs code. Screens that have nothing to do with point of sale, such as profile and payment forms, depend on POS for them. Move them to a shared home so any screen can use them without pulling in POS.

Right now PosScreen::toast forwards to pos_dialogs::showToast. That function wraps kit::showToast, using a longer duration and the Error kind for errors. Beside it sits answerOrToast, which turns an ApiException from a request into an error toast. Profile and payment screens include the POS dialogs header only to reach these two. The helpers belong with the other widgets, so I'm putting them in a toast namespace under the widgets area as toast::show and toast::answerOrToast. I'm deleting the POS versions outright rather than keeping forwarders, so nothing depends on POS for toasts again.

In this file, PosScreen::toast keeps its signature and just calls toast::show, which needs the new include. Every other caller (resumeChosen, ProfileScreen, PaymentFormScreen) switches over too, and any remaining reference to pos_dialogs::showToast elsewhere probably still needs a look. Behaviour should not change. A test should pin down that error toasts still use the Error kind and the longer duration, and plain toasts the shorter one.